The updater records the last check time even when a check fails, for example on a timeout, an oversized feed or a server error. The settings page then shows a recent "last check" although no answer ever arrived. Only checks that actually got an answer should count as the last check.

Today UpdaterModel::finish, once the reply is handled, always sets m_lastCheckDate to now, writes it into m_defaults under lastCheckDateKey and emits lastCheckDateChanged, no matter whether the check failed. That stored value is what the user sees and what survives restarts, so a failed check looks like a real one. Only the states UpToDate and UpdateAvailable mean the feed was read and compared. I'll guard the recording on those two states. The rescheduling through scheduleFrom(now) and the checkFinished signal stay outside the guard, so failing checks still end and the daily rhythm keeps going.

The header comment has to say that the time stored is that of the last successful check. The test helper check() should return whether the check ended instead of asserting inside, so callers assert on it. The settings test should expect "从未" to remain after a failed check. A model test should pin down that broken feeds and server errors fail with a reason but leave the last check date untouched.